Several expedition and asset-update sources have lines longer than the project's formatting width. The goal is for them to match the formatter's output so that formatting checks and diffs stay clean while new expedition integration tests land alongside. Behaviour must stay exactly the same: same SQL, same parameters, same messages.

In TModelUtilsPatrimonioUpdate, the QueryGravacao definition has its return type, qualified name and parameter all on one line. Inside Update, the Params call for DataAlteracao also runs past the width. Sibling headers and TModelExpedicaoFinalizar::Finalizar have the same problem with long SQL constants, error strings and the THDMessageDlg chain. I will wrap these the way the formatter would. The return type goes on its own line above TModelUtilsPatrimonioUpdate::QueryGravacao. The DataAlteracao argument breaks after the parameter name, aligned to the opening parenthesis. The Params chain keeps the same order: EmUso, DataAlteracao, Codigo, then ExecuteSQL(kSQL).

I will not touch logic, rename anything or change the try/catch. Where a long SQL literal is split into adjacent literals, I have to check that the joined text is character-for-character identical, including spacing and the break before WHERE. Otherwise the statement or its parameter binding could change. A test should confirm that the EMUSO value in cad_patrimonio is still updated as before. The expedition integration tests, which read EMUSO, are the natural place to pin that.